A replay file does not record whether the game's sound switch was on when the run started. The switch decides which tunes the game plays, so a run played back without that fact may not play out as it was recorded. The header should keep the starting state of the sound switch. Existing files that do not mention sound must still read, and they should be taken as sound on.

Right now ReplayHeader holds the version, the two picture hashes, the seed, the date, the time of day, the speed and the table. The header line must have exactly nine words: "DXR", the format number and seven named fields. Nothing in it records the sound switch. The switch changes which tunes play, so it belongs with the other starting conditions that decide how a run unfolds. I will add a soundOff flag that defaults to false. The writer appends " sound=off" only when the flag is set, so files for games with sound on stay byte-for-byte as they are today. I am not bumping replayFormatVersion, so older files keep working, and older readers still read files for games with sound on. The reader accepts nine or ten words. A tenth word must be sound=on or sound=off, and anything else fails with its own message naming the line.

The header comment at the top of the file needs the optional field and a note on what it means. The recording side, probably in the desktop program's recording code, still has to fill the flag from the settings, and playback has to honour it. I need to check both. Tests should cover three things: a default round trip leaves soundOff false, an "off" header contains " speed=-3 sound=off *" and reads back true, and a bad value like sound=loud is refused with its message.